While a stream plays, a title change can be announced seconds after its audio is heard, because data held back in the socket is not counted in the buffer's fill. Titles should be announced within 3 s of their audio, and playback should still wake the player rarely.

The decoded-sample queue is sized at 1500 ms. That figure was picked as two of the output's 32768-frame periods plus a little, so the decoder refilled once every two periods. The output period is dropping to 16384 frames, about 372 ms at 44.1 kHz, and the gathering of packets in the socket is going away. At 1500 ms the queue would hold about four periods of the new size and keep more audio ahead than the wake-up budget needs. I'm setting it to 1000 ms, which still holds several periods. Render is switching from RefillDue to waking the decoder only once the free space reaches RefillMark. The decoder then refills in large steps, which should come to about twice a second, though I still need to confirm how RefillMark scales with the queue.

At 48 kHz a period is shorter, so the queue holds a few more periods, which is fine. I only need to update the constant and its comment; nothing else in this file changes. The Icecast title test should now hold the announcement within ahead + 3 s with no socket allowance. The wake-up benchmark should show that playback stays at a low rate.